The main piano window does far too much. Besides laying out the fixed window and its panels, it owns the whole running program: folders, voices, the note player and sampled piano, sound-file writing, the note tap, MIDI input, the song library, banner links and preferences. It also builds and manages the title icon's options menu, with its voice choice, SoundFont picking and MIDI port list. That makes the window hard to read, test and change. I want the window to be a layout shell, with the same behaviour for players and the same accessors for panels and tests.

Right now the window declares a long run of members that make up the program's working state. These are m_folders, m_voices, m_player, m_sampled (built on the player's mixer), m_voice (switching between player and sampled), m_soundWriter, m_notes (a NoteTap over the voice), m_midi, m_library, m_bannerLinks and m_prefs. Mixed in with them is the icon menu's plumbing: m_iconMenu, five QAction pointers for standard/sampled voice, sustain, key letters and metronome, and m_midiMenu. There are also private handlers such as UpdateVoiceMenu, ChooseVoice, PickSoundFont, ApplyVoice, SampledLoaded, UpdateMidiMenu, ShowMidiStatus, ChooseMidiPort and LoadLibrary. None of that is about layout. It is there because the window was the only object around to hold it.

I will split it two ways. The services go into one bundle object held by value as m_s, built from m_dialogs. The menu goes into its own class, which the window holds by pointer. I keep every public accessor (Paths, Player, Voice, Sampled, Notes, Library, Voices, BannerLinks, Prefs, Midi) and make each one forward into the bundle. That way panels, keyboards and tests that reach through the window do not have to change. I also add Services() for code that wants the whole set. A thinner option would be to hide the members behind the window's accessors and leave them in place. That does not help: the window would still include every sound, MIDI and library header and still carry the menu logic.

Order matters in two places. First, m_s{m_dialogs} must come after m_dialogs in declaration order, and it does, so the reference is valid when the bundle is built. Second, the inner order of the old members has to be kept inside the bundle. The sampled voice needs the player's mixer, the switch needs both, and the tap needs the switch. The old comment on m_soundWriter also says it sits after the player so that it stops writing before the cache goes. That destruction order has to survive the move. m_warmUp used to sit between the writer and the tap and now comes after the whole bundle. I should check that nothing in WarmUp depends on being destroyed before the tap.

There is one naming snag. The window keeps a member function called IconMenu() that returns the QMenu, and the new class has the same name. So the pointer member needs the elaborated form "class IconMenu*". IconMenu() and MidiMenu() can no longer be inline, because they now ask the menu object and the header only forward-declares it. I also drop both QAction forward declarations.

Other things move along with this. KeyMaps belongs with input rather than sound, so its include paths change. NotePlayer::PlayPcKey, which mapped a PC key to a note, probably goes, and its callers need a look. Guard moves under widgets, so files such as PracticeBar need their includes fixed. PracticeBar may have been getting NotePlayer transitively and will need it directly. In the source file, every m_notes, m_prefs, m_library, m_folders and m_voice becomes m_s.<member>. This includes wiring the main keys and the wide keyboard to m_s.Notes and hooking m_s.Notes.OnPress.

Tests should pin down a few things. The accessors should return the same objects the panels get, for example Notes() being what MainKeys plays into. IconMenu() should still return the right-click menu, and MidiMenu() should still fill with the found ports when it opens. Choosing the sampled or standard voice should still route notes through Voice(). Midi() should stay null until StartMidi runs. Closing the window should still tear down without the sound writer outliving the player.